Closing the main console window always goes through and tears the session down, even when the user would want a chance to back out. Closing should be able to be refused, so the window stays open when the session declines to shut down for now.

Today MainWindow keeps a std::function<void()> close handler. Its comment says it runs when the window closes and is "never refused". closeEvent calls the handler and then always accepts the event. Console wires that handler to session_.close(). So nothing on the session side can keep the window alive. If the user has a reason to stay, say a confirmation they want to cancel, the window still goes away.

I'm changing the handler to return bool, where false means keep the window open. closeEvent then ignores the event and returns early when the handler says no, and accepts it otherwise. I'm keeping the callback rather than giving the window knowledge of the session, so MainWindow stays decoupled. The no-handler case still accepts. Console has to bind to a session method that returns the decision, probably a new requestClose(). I still need to look at how that method decides and whether it cleans up only when it answers true.

Tests should cover three cases: the handler returning false leaves the event ignored and the window open, returning true accepts it, and no handler still closes.